When a patch run fails on a network error, the launcher shows "Unknown error: 0x…" for codes that the HTTP client makes at run time. These are transfer errors, network-layer errors and HTTP statuses that have no table entry. Windows-facility codes that Windows has no text for get the same message. Players need a readable explanation of what went wrong, with the code kept so support can look it up.

Today HResultToUserText checks the launcher's fixed table first. After that it returns the Windows text for 7 and for 0x8007xxxx codes that have one, and otherwise gives "Unknown error: 0x" plus the hex. Run-time codes like 0x80043012 (a partial download), 0x8004301C (a timeout) or 0x800441A0 (HTTP 416) cannot all sit in a fixed table. They carry a number inside a family, so they fall through to the unknown text. I will decode them by family, using code & 0xFFFFF000 for the family and code & 0xFFF for the number. Transfer errors (0x80043xxx) look up a small table of the numbers a download or a request to the patch server meets: 5, 6, 7, 18, 23, 28, 35, 47, 52, 55, 56 and 60. Any other number gets a generic "transfer error %1" text. 0x80042xxx gets a network-layer text with the number, and 0x80044xxx gets "HTTP status %1". Each of these texts is followed by " (0x…)".

The fixed table still wins. That keeps 0x80044133 as "HTTP 306 - Redirect with method" while 0x80044132 now reads as HTTP status 306. It also keeps 0x8004F00E's decrypt text. A Windows-facility code with no Windows text becomes "System error N." with the code. Codes like 0xFFFFFFFF keep the unknown fallback. I will update the header comment to match. The tests should pin each family, the table-first precedence, the generic transfer text, and the system-error fallback.